Cell addresses given as text are read without the sheet's bounds, so "A1048577" or "XFE1" are taken as valid cells by the object model, and pastes only stop at the 32-bit edge. The object model should refuse any address past the last row or column, or in row 0. The file reader still has to place such cells and then reject them by name.

Today parse_cell_addr accepts any 32-bit row and column. Its callers get whatever position the letters and digits spell: the object model, the paste destination, and the xlsx reader placing each cell by its r attribute. So "XFE1" comes back as column 16385. A paste to "XFD1" succeeds and writes XFE1, and only "A4294967295" fails as running past the edge. I want parse_cell_addr to mean a cell of the sheet: rows 1 to 1048576, columns A to XFD.

The reader cannot simply use the bounded form. It needs the raw position so it can place a cell and then refuse one past the sheet with a message that names it. Otherwise the cell would silently get no position and land wherever the events put a cell without one. So I split the unbounded reader out as parse_cell_ref and have parse_cell_addr call it and check on_sheet. Both reader call sites switch to parse_cell_ref, and the header comment documents the split. Range parsing probably needs a look too, so "A1:A1048577" and "JLLLL2:J2" fail. The tests should check each case through both functions. The paste test should expect "A1048577" to fail as an invalid destination address. A paste to XFD1 or A1048576 should fail as running past the last row or column.